The objective-surface matrix file that FormatOutMatrix writes for R can run numbers together. When a value fills its ten-character field or overflows it, such as a ten-digit K or an L of 123456.789, no blank separates it from the value before it. R's table reader then sees one token instead of two. Every value after the first on a line should always stay separated by a blank, while narrower values keep the exact fixed-width layout.

FormatOutMatrix writes each header value (K_j, FMSY_j) and each matrix cell of Block1 and Block2 with FormatField. FormatField right-aligns in the given width but grows when the number needs more room, so a value that exactly fills ten characters starts with a digit or a minus sign and touches the previous field. Another writer already solves this with a local AppendField helper that adds one blank when the formatted text does not start with a blank. Rather than copy that helper here, I'll move it into the shared formatting code as FormatMatrixField, which returns FormatField's text with a blank prepended only in that case. Then I'll switch both writers to it. The first field of each row (r_i, MSY_i) starts the line, so it stays plain FormatField, and so does the leading "0". I'll also update the header comment.

Tests should pin the behaviour down. FormatMatrixField must leave narrower values unchanged, add one blank to values that fill the field or overflow it, and still throw on NaN like FormatField. For the whole matrix, a grid of field-filling values should produce lines 11 characters per field, with the row's first field untouched. Narrow values must keep the plain 51×10 line.